The log command's interval and duration options are converted from seconds to a clock duration with no bounds check. A very large value, or a negative one, can overflow the steady clock or give a nonsensical wait. Any number a user types should give a sane, bounded wait, the same as in the other timed code.

Today runLog turns args.interval and args.duration into SteadyClock durations through a local steadyDuration helper. It is a plain duration_cast from a double count of seconds. A huge number overflows the integer tick count, which is undefined and can wrap. Adding that to start for the end point can overflow again. A negative interval would make the slot schedule run backwards. The same cast also appears in the scaled helper and the watch loop elsewhere, so fixing only this file would leave the others exposed.

So I drop steadyDuration and call a shared waitDuration declared beside StopSignals. It clamps to 0 up to 1e9 seconds, about 31 years, before casting. That stays far below the clock's range, so start plus the duration cannot overflow either. The one shared helper keeps all callers consistent. Tests should check that 0 and negative values give zero, that 1e12 is capped at 1e9 s, and that ordinary fractions convert exactly.